When a diet order is saved, its order time goes to the server as text in a fixed "MM/dd/yyyy hh:mm:ss AP" form. The AM/PM marker comes from the workstation's locale, so the server can misread the time or refuse it. The time should reach the server as a real date-time, whatever the workstation's regional settings.

AppendDiet calls STATION..Nurse_AppendDiet and passes order.orderedAt through QDateTime::toString with a hard-coded pattern. That call uses no explicit locale, so the "AP" marker probably follows the workstation's language. A workstation set to another language can therefore send a stamp the server does not read the way we mean. Other call sites already wrapped this in text::usLocale() for that reason. The project is now moving every procedure argument of this kind to text::boundDateTime from platform/text/Dates.h, which hands over a date-time value rather than formatted text. I follow that here, so diet orders match the log book, vital signs and stock card paths.

Only the argument changes: the procedure name and the order of its parameters stay as they are. Adding usLocale() here instead would keep this one place as a string while everything around it moves to date-times. A test should pin down that the orderedAt argument passed to the procedure is a date-time equal to order.orderedAt to the second, not a string. Whether boundDateTime handles an invalid orderedAt the way the procedure expects still needs a look.